The zone catalogue and the time types are awkward to use. Each catalogue entry wraps a copy of a zone's rules alongside a separate "opened" flag. Times are bare structs holding a seconds field, and the Unix and serial UTC forms need explicit conversion between them. Every caller, including the oracle test that checks each host zone against Qt for 2026 to 2030, has to unwrap, convert and reach into raw seconds.

The catalogue should hold zone records directly, and an unreadable zone should simply be an empty record. Times should be real time points with a single epoch and ordinary arithmetic. The Qt oracle test must keep checking every zone after the move.

The oracle test walks `catalogue.zones` as `ZoneKey` entries and asserts `key.opened` to catch unreadable zone files. It copies `key.TZI` into a `ZoneRecord` before converting times. Its sweep bounds, and the window handed to `qtPeriods`, come from `unixMidnight(...).seconds`. Each sample is turned into a `UtcTime` through `serialFromUnix(UnixTime{t})`. The list's next change is found by comparing against `listed->until.seconds`, `listedOffsetAt` takes a `UnixTime`, and the year is found with `toCivil(u.seconds)`. The test leans on two time representations and a wrapper type.

The catalogue reader is moving to return `ZoneRecord` itself. When a file cannot be read it returns a default record, so `Std` stays empty. The time types are becoming chrono-style time points: `toCivil` accepts the point directly, and `listedOffsetAt` takes a `UtcTime`. The reader also takes its year straight from a `UtcTime` through `yearOf`, with no serial conversion. That probably means `UtcTime` now counts from the Unix epoch, which is what lets the Qt seconds and our seconds be compared without translation. This test has to follow, or it will not compile.

I could keep a small shim in the test that rebuilds the old `UnixTime` values and converts back. That would preserve the double bookkeeping this work is meant to remove, and the conversion tests elsewhere already use the time points directly. So the test will take its day boundaries from a shared test helper for UTC midnights in the tests' civil-time header. It will read seconds through `time_since_epoch().count()` only where they meet Qt's integer seconds and the sample loop, and it will pass `u` straight to `listedOffsetAt` and `toCivil`.

The readability check needs care. "Opened" is now signalled by a non-empty `Std`, so the assertion becomes `ASSERT_FALSE(key.Std.empty())`. The UTC entry still carries `Std` set to the UTC id, so it passes as it did before. Copying the rules now slices the `ZoneRules` base out of the entry itself, and `Std` is still set separately, so the record handed to the conversion code holds the same rules and name. The comparison against `until` must stay `t >= until`, so the list is re-read exactly at the boundary as before. The sample loop still works in raw seconds to match `qt[at].at`.

I also need to check that `readZoneRecord` fills the record from `rules.record` before the names are set. Otherwise an earlier empty `Std` could leak through, or a later assignment could overwrite `Display`. The test's pass condition stays the same: every zone's listed offset and computed local time must match Qt at a daily sample across 2026 to 2030, and the same number of zones must be sampled. If the epoch change shifted anything by the Unix–serial gap, every zone would disagree at once, so this sweep is the right place to pin it down.